The property panel shows keyword groups only as buttons. When a group's current value is one that none of its buttons represents, the panel gives no sign of that value. Each such group needs a visible label showing its value. The label must be named predictably so the panel and tests can find it ("Display" gives "DisplayText").

The rows file already gives static tables for length fields, group boxes and pages. Nothing maps a KeywordGroup to a stable name, and the value label for each group needs one. The page builder adds one label per group under a box's buttons, and three labels for the picture position, attachment and repeat groups. Those labels are probably named by appending "Text" to a group name. I am adding GroupName to the rows source next to GroupBoxRows and declaring it in the header. It is a constexpr array indexed by the group's value minus one. That assumes the enum starts at 1, has no gaps, and follows the same order as kKeywordGroups, with fourteen entries from TextAlign to Float.

I am sizing the array from kKeywordGroups.size() so that more names than groups fail to compile. The order is still my responsibility. The enum's numbering needs a look to confirm that a zero or "none" value is never passed in. A test should check each group's name against its enumerator and confirm that every generated label name is unique.